In the options window, the document-template paths (In_T, Out_T, Draw_T and the rest) survive only while the Word-template print style is chosen. If a clerk picks another print style and applies, the paths are dropped or replaced by fixed designed-template paths. The same happens when the window loads them under another style. Returning to Word templates then means typing every path again. The paths should be kept whatever print style is chosen.

Today templatePath looks at reportStyle first. Under Manual_Draw it returns fixed paths under modGeneral::UserFolder for In_T and Out_T and leaves every other key out. Under Manual_Word it returns the text of the row's control. Under any other style it returns nothing, so Apply drops the key from the ini. On the read side, readRow fills a template field only when optCust_WORD is checked. So a file saved under another style never shows its paths again. I want templatePath to return the control's text whenever it is non-empty, and nothing when it is empty, whatever the style. readRow should always set the field. The designed templates are probably found by their register rather than through these keys, so writing the in_d.fmt and Out_d.fmt paths into In_T and Out_T seems unnecessary. That still needs a check before I drop the special case. I'll note it in the comment.

The tests in the apply test file need new expectations. Under style1, In_T now keeps its path. Under designed templates, Draw_T keeps its path. An empty Out_T is still left out. A round-trip test should apply under style1 and under the designed style, then reopen the window, switch to Word templates, and find the paths unchanged.